The per-match average chart on the statistics screen puts its legend beside the chart, and that legend does not always have room for the trend plus all ten "Level N" entries, so some levels can go unlabelled. Every level present in the history should be shown in the legend, and the chart title should make clear that the points are grouped by level.

Today `averages()` builds one scatter series per level that appears in the history, named "Level 1" through "Level 10". It adds the trend series first, and the legend keeps its default place beside the chart. The existing comment admits the side legend holds the trend and most levels but not always all ten. The long labels make this worse, since each entry is as wide as its text. I could shrink the font or drop the trend's entry, but the simplest fix is to move the legend below the chart with `setAlignment(Qt::AlignBottom)` and label each series with the bare number via `QString::number(level)`. Eleven short entries should then fit in one row. Because the labels lose the word "Level", the title has to carry that meaning, so it becomes "Your 3-dart average per match, by level". The thinning suffix from `titleOf` still follows it.

In the tests, `charts()` keys the averages by series name, and the expected key list changes from "Level 4"/"Level 7" to "4"/"7". The order changes too, apparently because the keys come back sorted and digits sort before "Last 10 matches". The point lookups switch to the new keys and their values stay the same. `longHistoryThinnedOnTheCharts` checks the full title, so it needs the ", by level" text before the parenthesised thinning note.